Once MaxConnections programs are connected, the virtual board turns every newcomer away, even when the connected ones have stayed silent for minutes. Programs that connect and say nothing can keep a real program out indefinitely. A full board should make room by letting the longest-idle program go once it has been silent past an idle limit.

The board can only choose which program to let go if each connection records when it last did something. Today a connection tracks only lastWriteNs, and only when its ring actually yields writes. A program that sends control messages, or writes over the socket without the ring ever yielding an entry, never moves that value. So I'm adding activeNs: it starts at connect time and is refreshed in receive whenever the read returns bytes (size > 0), and again in drain when the ring yields entries. I keep lastWriteNs as it is, because it carries its own meaning about writes. I also set activeNs in drain on the same line as lastWriteNs, so the two cannot drift apart.

The full-board eviction itself belongs in the new admit path. It compares activeNs against now minus the idle limit and uses <=, so an idle limit of 0 makes every connection eligible. That is what the test relies on. The test should check two things: no program is let go before the limit passes, and once it passes, exactly one is let go, the newcomer is told it reached the board, and the connection count stays at 64.